The change watch only stays correct when a rename's records arrive together. A read can end between them. The watch then waits a fixed 20 ms for the rest, and if that fails, a watched folder can stay filed at a name it no longer holds. This happens, for example, when a chain of exchanges is cut after a move's first record. After the kernel's queue overflows, moves told by the lost records never reach the table. Folders must end up followed where they really are, however a rename is cut and however long the watch waits. The wait should become a tunable saving, set by VORNA_SYNC_MOVE_JOIN_MS.

Today `complete_last_move` joins a read that ends inside a rename to whatever follows. It tries 40 times with a 500 µs pause, so it waits 20 ms of quiet at most. The Translator relies on that join. For a watched folder whose old-name record is in the read, it sets `own_` only when `paired_to` finds the new-name record. If the read ended before the new name, `own_` is left alone, so the folder filed at the old name is trusted to be the one that left. In a chain of exchanges that trust can be wrong: another folder may have moved onto that name, and its exchange is still being read. The overflow case is worse. We emit `Rescan`, but the table keeps every move the lost records would have told.

I want correctness that does not depend on the join. When the new name is missing from the read, I set `own_` to `Own::missing`, the same as a move whose own record never comes. The disk then decides by identity and by the watch the kernel returns, and that path already exists. With this in place the join is a saving only: a rename read apart costs a listing of its subtree, never a misfiled folder.

Once the join is only an optimisation, its length can become a parameter. I plan to pass a `move_join` through `Shared`, with a default of 20 ms so current behaviour holds. The pause becomes the smaller of the wait and 500 µs, and the number of tries becomes wait divided by pause. A zero wait gives zero tries and returns at once, which lets a test turn the join off. A wait below 500 µs gives one pause of that length. Both `start` overloads take the value with a default. The sync settings gain a field read from the environment. The caller in `start_watch` caps it at an hour before converting to microseconds, so a huge setting cannot overflow.

For overflow, I considered dropping and rebuilding every watch. That would lose the kernel's watch descriptors, which the code relies on for identity. Instead, on the first overflow record I set `refile` and push `WatchTree::root` onto `new_folders_`, so `list_new_folders` walks from the root. While `refile` is set, a child that `watch_child` reports as known is queued itself, instead of only its incomplete descendants, because anything below it may have moved. That way every watched folder is filed where the listing finds it. I also skip `note_fresh` during the refile. Those folders are listed only to place the folders under them, their changes keep arriving as events, and `Rescan` re-collects the volume anyway. The flag clears when the stack drains. If the listing stops early with an error, the flag stays set; I should check whether that needs handling.

The header comment needs the same updates: the missing new name as another disk-derived case, the overflow refile, and the join described as a saving only. The test fixture's `start` should take a `move_join`, so tests can pass zero.

The test should run a chain of exchanges of q/d0…d4, each folder holding an inner folder, with the join off. It should cut the reads after every combination of positions inside each exchange, and also once after any single record. It should run both with the disk already at its final state and with the disk as the exchanges read so far left it. In every case, each folder and its inner folder must end up followed at their actual names. An overflow test should show that folders moved during the lost records get refiled.